When two programs, or two instances on different machines sharing a folder, save the same learning set at the same time, they write through the same temporary file name. One writer can then overwrite or rename the other's half-written file and corrupt or lose cards. Each concurrent save needs its own temporary file. Conflicts between programs should also reach the user in their own wording, not as a generic system error.

Today writeFileAtomically derives its temporary path as the link target plus ".tmp~". Every writer picks that same name, so two processes saving the same file race on one temp file. One can truncate the other's bytes mid-write, or rename a file the other is still filling. The process id alone is not enough to tell writers apart, because the set may lie on a shared folder reached from several machines, and within one process several saves may overlap. So I build a token from the pid, an atomic per-process counter, and a random salt drawn once from std::random_device, formatted as "<pid>-<count>-<random>". The token goes between the target name and the ".tmp~" suffix. I expose uniqueToken in the header because the set save probably wants the same kind of names for its own temp files.

fileErrorReason maps errno values to German wording. Set-lock conflicts will probably arrive as error codes of their own category, and their raw values could clash with errno numbers. So any code that is neither generic nor system category returns its own message. Tests should check that two tokens differ, that the temp file no longer collides with a fixed name, and that a non-system error category keeps its message.